A project rename lands in two stores one after the other: the folder store with the folder's move, then the projects' store with the new name. If the process is killed between them, the next start can leave a project's name and its folder disagreeing, because the folder chosen ignores which name was actually kept. The next start should put the files in the folder matching the stored name, and keep them there. Two smaller problems come with it. A second spell of failures to save the folder store should be reported just as the first was. A read-only window with no project selected should list the workspace without creating its folder.

Today `WorkspaceMirror::loadProjectFolders` reads the folder store. For each entry that also has a leaving key, it assumes the process ended before the folder moved, so the project keeps the folder it was to leave if that folder is still a real directory. It returns whether any such move was left under way, and the constructor then calls `saveProjectFolders` straight away, unless writes are refused. So the choice of folder is made and written down before anything knows which name the projects' store kept.

That is the cause of the disagreement. Take a kill after the folder moved but before the projects' store took the new name. The old folder is gone, so the loader picks the new folder, while the project comes back with its old name. Now take a kill after the new name was stored but before the folder moved. The old folder still exists, so the loader keeps it, while the project carries the new name. In both cases only the project's name can decide which side of the move is real, and the loader does not have the projects yet.

So I will split the decision. `loadProjectFolders` becomes void and only records each move under way, as a pair of the leaving folder and the new folder, in `m_movesUnderWay`. It still points the project at the leaving folder when that directory exists, so nothing is lost before settling. A new `settleMovesUnderWay`, given the loaded projects, takes the recorded moves with `std::exchange` and, per project, chooses the folder its current name calls for. Where needed it moves the files back or forward, and only then saves the store. The constructor stops saving on its own, which also stops a write at startup whenever a move was left under way. A simpler option is to always trust the leaving folder, or always the new one. Each is wrong in exactly one of the two kill orders, so it won't do. The caller in the model that loads projects still has to invoke the settling step, and that needs a look.

Edge cases. A leaving name that is not a safe folder name is now skipped entirely rather than half-honoured. A folder that exists only as a symlink does not count. When picking a folder, the names held by other waiting moves must count as taken, so two projects cannot claim the same one. I use `foldersOfWaitingMoves` for that. After settling, a second start must not move anything again, and must raise no notices.

The tests should pin this down directly. One test keeps the folder store from saving with a small file-size limit while renaming. It expects one "Could not save where your project folders are" notice. It then saves with room and checks that the store names the new folder and the leaving one. A second refused rename must produce a second notice, not be swallowed as already reported. Another test replays both kill orders. It restores the old projects' state after a completed move, and expects the old name, the old folder, the user's `notes.md` back in place, the new folder gone, and a regenerated `campaign-plan.md` headed with the old name. It then writes a folder store naming a pending move alongside the new state, and expects the files under the renamed folder and the old folder gone. Each case restarts once more to confirm the folder stays put and no notices appear.

Separately, a read-only window that clears the selection and reloads local files must not create the workspace root, and should list nothing. That listing path probably creates the folder today, so it needs a check alongside.